A caller of the hybrid PQ k-means fit or predict cannot choose, per call, whether the 4-bit fast scan (Ks = 16) is used. Today only the VANTORIX_PQ4_FASTSCAN environment switch decides this. A per-call choice should override the switch for that call alone, and the switch should still decide when no choice is given.

Right now initialize_center_indices builds a Pq4DistanceScreen when ks_ == 16 and pq4_fastscan_enabled() answers true. That answer comes from the environment switch. A thread-local ScopedWord override also feeds into it, and I am removing that mechanism. So a keyword argument can only take precedence if the choice travels as a parameter. I'm adding an optional bool fastscan. When it is null, the code falls back to pq4_fastscan_enabled(), so existing callers keep their behaviour. Passing a value explicitly is clearer than thread-local scoping, and it cannot leak into other calls on the same thread.

fit_hybrid resolves the choice once and hands it down. It goes to packed_for, which now skips packing when the fast scan is off, and to initialize_center_indices. assign_hybrid_into then drops its own environment check and trusts that packed is non-null only when the fast scan is wanted. Callers of assign_hybrid_into still need a look to confirm they respect that contract. The screen is documented not to change which rows are chosen. Tests should therefore check that fastscan true, false and null give identical initial centers. They should also check that an explicit false with the environment switch on, and the reverse, each override it.